When the Summary switch is toggled on the criteria screen, the function that decides what changes (template, default file name, printer caption, query and pipeline) keeps its own hard-coded lists of report tags and file-name tables, separate from where each report is defined. Adding a report, or changing one's files, means editing two distant places that can drift apart. Each report's summary and detail forms should be declared with the rest of that report's definition. Toggling the switch must behave exactly as it does today for every report, including the sales analyses, document lists and the asset list.

Today ApplyCriteriaSwitch picks its behaviour by tag. The seven sales analyses other than credit card types have a static map from tag to a summary and a detail PDF name. Clicking the summary switch toggles taxformatEnabled and simpleEnabled and swaps between repsaarp.rtm and repsanly.rtm, or repSastk.rtm for the stock analysis. Clicking switch 2 disables the amount order when both the simple order and amount order are checked. PrintInvoiceDeliveryOrder returns true and changes nothing. The asset list swaps between repAlsts.rtm and repAlstd.rtm, ASSETSUM.PDF and ASSETDET.PDF, and between kWide and "P&rinter". The remaining document lists swap to repSums.rtm and SUMMSALE.PDF with qrySumsales and pDbsumsales for summary. For detail they use qryDetsales and pDbdetsales with repCnlst.rtm and a note prefix plus "LIST.PDF" for the four note lists, or repIvlst.rtm and INVLIST.PDF otherwise, and they clear reportQueryModule3. Any other tag returns false.

The trouble is that this knowledge duplicates what makeRows already says about each report: the summary PDF names in the analysis map repeat the file arguments passed to analysis(). I want ReportConfig to carry a small SummarySwap value holding both forms' template, file, printer, query and pipeline, plus an analysis flag for the switch coupling. ApplyCriteriaSwitch then becomes generic: if nothing is declared it returns true only for the delivery order, otherwise it applies whichever side Summary selects and leaves empty fields alone. The other obvious route is to keep the tag tables and just move them next to makeRows, but that is still a second table keyed by tag. Putting the data on the row keeps it where the report is built.

In the builders, analysis() gains a detail-file parameter and fills the swap only when that parameter is non-empty. That is how credit card types keeps returning false: it passes an empty detail file. The stock analysis overrides detailTemplate to repSastk.rtm after the call. For the document lists I build one shared swap for the invoice-list form and assign it inside the summaryList lambda. The note lists then override the detail template to repCnlst.rtm and supply their own detail file, and I spell out ARCNLIST.PDF and the rest rather than concatenating. The quotation and purchase order lists set it explicitly. PrintSummarySalesList and ListCreditorsInvoices were in the old list, and I still need to confirm that their rows go through summaryList, or they lose the swap. The asset list fills its swap inline, including both printer captions.

Ordering in the analysis branch matters. Clicking switch 0 must set the effects and then fall through to the template and file swap. Any other click handles switch 2 and returns without touching the template, as before. Because analyses declare no query, reportQueryModule3 stays untouched for them, as it always did. The asset list has no query either, so it keeps skipping that reset. Only the document lists, which have a query, clear it.

Since analyses and document lists declare no printer, their printerCaption is never changed, which matches the old code. The summary-side file for the note lists stays SUMMSALE.PDF, not their initial SUMMARCN-style default, which is what toggling did before.

A test should loop over every row and compare templateName, defaultFileName, printerCaption, reportQuery, pipeline and reportQueryModule3 after toggling Summary on and off against the old expected values. It should check that credit card types returns false and the delivery order returns true unchanged. It should also check that for an analysis a click on switch 2 leaves the template alone and sets taxformatEnabled from Simple and Taxformat.